The packet row kernel and the scalar path each need the grey level of a lit surface seen along a camera ray, with the intensity factor applied. Today no shared entry point gives it. Any faster closed form must round to exactly the levels that the emission-angle route gives, at every speed, or the two renderers' pictures differ.

The header now exposes EmissionAngle and IntensityFactor, which work from angles in degrees. It also exposes CastRestRayAtFloor for the floor in its rest frame. The new packet kernel meets the floor through the pinhole face stored in PictureSetup (FloorFace, FloorSeen), so the external floor cast is probably no longer needed. I'll drop its declaration, but its remaining callers still need a look. What the kernel does need is one function that takes a grey level and the unit ray (x, y, z) and returns the scaled brightness. Level 32 is white at D = 1, and the result is capped at 255 only when the Doppler step is off. Putting it next to IntensityToColour keeps both paths on the same code.

Inside it, I want a closed form of the factor, used only where it rounds as the library's angle computation does, and a fallback elsewhere. The test pins this down. It uses random rays, rays along and across the motion, relativistic speeds near c, and classical speeds of 0.5 and above. For each it requires RoundColour(colour * factor / 8), with the 255 cap when Doppler is off.